The main window publishes nearly all of its inner workings: the option fields, the buttons on the "Hjem" page, the score and answer lists, the text styles, and reference aliases into the game's state such as the turn, the question number and whether an answer is allowed. The players' board and the tests reach straight into these. Any rework of the window's layout or of the game's state then breaks code far away, and other code can change game state without going through the game itself. The window's controls and the game's state should be its own business, with only the few things other code really needs left open.

Today the main window class has a public block that holds the game object `spil` and, beside it, references that alias its fields: `Spiller`, `SvarTilladt`, `DerErSvaret`, `spmNummer` and `Tur`. The same public block holds every control pointer: the tab widget `sider`, `designBox`, the min/max and Low/High edits, `godkendKnap`, `infoBar`, `GemPoint`, `opdateringLabel`, `infoPanel`, the "Hjem" buttons, `deltagerSkema`, `spmDisplay`, `svarDisplay`, the actions `aStart` and `aNextSpm`, and the two `TCompoTekst` members. The board window and the tests read and write these directly. So the main window's layout is part of its public surface, and game state can be flipped from outside without the game knowing.

I move the whole block of controls and both text styles below `private:`, unchanged. The aliases into `spil` go away. Readers use the game object directly, as the tests now do with `spil.tur()` and `spil.svarTilladt()`. I still need to check that `Spil` offers read accessors for the fields that were aliased and that nothing else writes through the old references. I could have kept public getters for each control, but that only renames the coupling. The board should depend on what it needs, not on the window's widgets.

Two things the board truly needs stay public. One is the score text style, because the board's score table draws with the same `PointTekst`. I expose it as `pointTekst()`, returning a reference. The board's constructor now takes a `TCompoTekst*` and passes it to `buildLeftPanel`, so the board no longer has to include the main window's header at all. The other is the moment the board's bar arrives and the question opens for an answer. Instead of the board setting the answer flag on the main window, I add a public `bjaelkenFremme()`, so the main window and the game decide what that moment means. The board probably called into the window's widgets for this before, and I need to check every place where it did.

Some work the board used to do on the main window's widgets has to move inside the window. A private `visSpmHjem` puts a question and its answers on the window's own boards. A private `visPointOmraade` mirrors the working range under the board's bar. `rydSvarside`, which emptied the result field and the answer page, goes away, so its callers need a look to make sure that clearing still happens where it is needed, probably as part of showing the next question.

Some edge cases matter. The board is built before or alongside the main window, and the `PointTekst` pointer it receives must stay valid for as long as the board lives. It does, because the text style is a member of the window, but the order of construction still needs a look. Full-screen mode re-parents the board's `tavle`, and nothing in this change should alter that. I also need to keep `bjaelkenFremme()` harmless if the bar arrives when no game is running.

The tests cannot reach private members, so they find controls by object name through a small `kontrol<T>(parent, "name")` helper. That only works if every control they touch has an object name, such as `kvidrellenButton`, `nextSpmButton`, `HighEdit`, `LowEdit`, `spmDisplay` and `svarDisplay` here, and `pointFelt`, `pointBar`, `displayBog`, `spmDisplay2` and `svarDisplay` on the board's `tavle()`. The whole-game test should still pin down the same behaviour: clicks before the bar arrives do nothing, the answer becomes allowed exactly when the bar arrives, scores are right, and the page switches after an answer.